The connection window has several gaps. Its port list is read only once, so an adapter plugged in or pulled while the window is open never shows up or goes away. When a port will not open, the error only says that it could not be opened, with no reason: busy, no permission, or device gone. The language list names languages in English and always starts on English, even when another language is already running. Qt's own buttons and some English template texts stay untranslated. A user who cannot read English needs all of this to work.

Today FillPortList calls ListSerialPorts once and adds each entry's raw text with its port number. Nothing reads the list again, so the window only ever shows the adapters present when it was set up. FillLanguageList adds the fixed Languages table: "English", "Spanish", "German", written as Latin-1. It always selects index 0, whatever language the CLanguageModule already loaded. OnLanguageChanged swaps the language module and calls ApplyTexts, but Qt's own strings (button captions such as Cancel) stay in English. When Open fails in Connect, the box says only "Could not open com port %d".

For the port list I want two triggers. The first is a refresh when the popup is about to show, through a signal on the combo box, which becomes a CRefreshingComboBox. The second is a QTimer, m_PortWatch, every PortWatchMs. The timer should only refresh while this window is active or is the active modal widget. When a working dialog is open it owns the port, and I don't want to poll behind it. RefreshPortList builds the list of texts and compares it with m_ListedPorts, so a repeat with no change costs nothing and does not disturb the selection. When the list does change, I remember the current port number with currentData. I rebuild under a QSignalBlocker so the rebuild doesn't fire change handlers, then select the same number again, or else the first entry, or -1 if the list is empty. When the model has a preset port the list is fixed, so RefreshPortList returns early. FillPortList only starts the timer on the enumerated branch. The texts are compared in their raw form, before translation, so a language switch doesn't look like a port change. For display, PortText replaces only the program's plain "Communications Port" with its translation. System-given device names stay as they are.

Languages should be named in themselves: "Español" written as UTF-8 and read with fromUtf8, and "Deutsch". Each entry also gets a file name, so the list can start on the entry whose file name matches GetCurrentLanguage, and only when a library is actually loaded. Otherwise it falls back to index 0 as before.

Qt's strings follow through InstallQtTranslations, called after SelectLanguage. It gets an empty string when no library loaded, so returning to a language without a file restores English. Template texts that the string ids don't cover go through TranslateTemplateTexts in ApplyTexts, and also on the About dialog before it runs. This needs the new English texts in the string table, looked up by their text.

For the open failure, I add a second line only when the port number is valid. DiagnoseOpenFailureOfPort maps to PortInUse, PortNoPermission or PortGone. Unknown leaves the old message alone. The original first line is kept so existing expectations about it still hold.

Tests should pin down several things. Qt's "Cancel" becomes "Cancelar" under Spanish and returns to "Cancel" when switching to German, which has no file. With Spanish loaded at startup, the language combo sits on index 1, with the items "Español" and "Deutsch". On non-Windows, pseudo-terminals linked as com5 and com8 appear in the list. After choosing 8 and plugging in com3, opening the popup lists 3 while keeping 8 selected. The machine's own ports may also appear, so the test should check with contains rather than exact lists.